Layers in a blend mode other than Normal take the fast row-at-a-time compositing path only in RGB documents with 8- or 16-bit samples. Grayscale and CMYK documents fall back to the slower per-layer drawing path for the same plain layers, even in Multiply, Screen and the other modes that blend each sample on its own. Plain layers in these modes should be composited a row at a time in every colour mode. The result must be the same as compositing pixel by pixel, so that grayscale and CMYK files with such layers render as fast as RGB ones.

Today the row compositor takes a row of source samples laid out as RGBA. It reads alpha at index 4x+3 and colour at 4x+c. It then dispatches to SeparableRow, with the mode fixed at compile time, only when ctx.channels is 3. Any other channel count goes to the per-pixel loop over CompositePixel. In the renderer, the gate for DrawPlainRows in non-normal modes also requires m_ctx.channels == 3, format->channels == 4 and alphaChannel == 3. So grayscale (IA) and CMYK (CMYKA) layers never reach the row path at all. Nothing here is wrong for RGB. The other colour modes simply go without it.

The maths in SeparableRow does not depend on there being three colours. Both the opaque-backdrop branch and the general branch just loop over colour samples and apply Separable per channel. What ties it to RGB is the fixed stride of four and the loop bound of three. I plan to make the channel count a template parameter N, both on the sample source and on SeparableRow. The stride becomes N+1 and alpha sits at index N. At() fills N colour slots in a loop instead of building three by hand. I want N known at compile time, not read from ctx at runtime, because the point of this path is tight inner loops the compiler can unroll. Carrying a runtime channel count into the per-sample index would throw that away.

For dispatch, CompositeRow's switch now covers every separable mode, and inside each case it chooses N as 3, 1 or 4 from ctx.channels. If a case matches none of those it breaks, as the non-separable modes do, and falls through to the per-pixel CompositePixel loop. That keeps non-separable modes and any odd channel count correct. The entry point takes rows in the document's own layout, so calling it CompositeRowRGBA would be misleading. I'm renaming it CompositeRowSamples. It switches on ctx.channels to instantiate a helper for N of 1, 3 or 4, with 3 as the default, and the helper keeps the existing 8/16-bit split. The 16-bit reinterpret keeps relying on the bitmaps' row alignment, as before.

The renderer gate changes to match. It now requires format->channels == m_ctx.channels + 1 and alphaChannel == int(m_ctx.channels), in place of the hardwired 4 and 3. The bytesPerSample <= 2, not-Dissolve and fill conditions stay as they are. The call in DrawPlainRows takes the new name, and so does the declaration in the header. Its comment should now say the row holds the document's colour samples followed by alpha, not RGBA.

Some edge cases matter. For CMYK, N=4 means all four inks go through Separable. That matches what CompositePixel does per channel, provided its CMYK handling of separable modes is channel-wise. I should probably confirm whether CompositePixel inverts CMYK values before blending, since the row path must match it exactly. For grayscale, N=1 leaves c[1] to c[3] of RenderPixel zero in At(). Those slots should be unused when channels is 1. The ba <= 0 and ba >= 1 branches behave the same for every N.

The test for plain layers in every colour mode should cover this. It runs over IA8, IA16, CMYKA8, CMYKA16, RGBA8 and RGBA16. One layer (k == 3, which also has fill below full) should be set to Multiply, so the row path runs with a non-normal mode in all three channel counts. The expected values should come from CompositePixel with a BlendContext whose channels, rgb and depth match the document. The hand-written normal-over formula goes away, so the test pins the row path to the per-pixel result whatever the mode.